The start-up and close steps in the UI layer are hard to follow. Their names describe window events (WindowClosing, ProgramExit) and a reused SetIdle, not what each step does to the jobs. Cancellation of the update check and the about-page fetch depends on a raw pointer to an atomic bool that callers must keep alive. Fetch options and the job token now cancel through a standard stop token, so these steps should do the same. Each step's name should say what it does, both front ends should use the new names, and callers should be able to fetch the about page without any cancel at all.

Today CheckUpdateFlag creates a shared atomic bool and captures it in the async fetch. It passes the raw pointer into FetchOptions and, when the wait runs past `limit`, sets the flag and then waits for the fetch to return. FetchAboutPage takes a `const std::atomic<bool>*`, may be given null, and after a successful fetch checks the flag again before converting the body. Both front ends keep an `aboutCancel_` atomic and pass its address. The lower layers are moving to std::stop_token: FetchOptions gains a `stop` member and JobContext exposes StopToken instead of CancelFlag. The raw pointer therefore no longer fits, and its lifetime coupling to the window was fragile anyway.

In CheckUpdateFlag I replace the shared pointer with a local std::stop_source and give the lambda a token by value. A shared pointer is no longer needed, because the token shares state with the source, and the timeout path still calls `pending.wait()` before returning. FetchAboutPage takes a `std::stop_token` by value. With a default-constructed token, stop_requested is always false, which matches the old null-pointer case. The header can therefore default the argument to `{}` and swap <atomic> for <stop_token>. The Qt and Win32 windows hold a stop_source, call request_stop where they used to set the flag, and pass get_token to the fetch thread.

The renames follow the job layer's new vocabulary. OpenForJobs replaces SetIdle at start-up. EndAllWorkers becomes EndAllJobs and ReleaseJobControl becomes JoinWorkersAndRelease. On my side, WindowClosing becomes EndJobsOnClose and ProgramExit becomes WaitForJobsAtExit, so each name states the effect rather than the moment it runs. Behaviour stays the same. The exit wait still ends every job, then calls serveWindow and sleeps 2 ms in a loop while RunningWorkers is above zero and the deadline has not passed, and only then joins and releases. Every caller must be updated: the Qt closeEvent and its shutdown helper, and the Win32 close handlers. The Qt helper is probably best renamed to match as well.

Tests should cover several cases. An empty update host returns kRun, as does a fetch still pending at `limit`; in that case the function returns only after the fetch has ended, and the stop request must reach Fetch. FetchAboutPage must return empty when a stop is requested before or during the fetch, and must return the page when called with the default token. WaitForJobsAtExit should still return within the limit when a worker stays put.